The outgoing-frame test checks a few frames byte for byte that other tests already check whole, namely the disconnect request and the disconnect response. That duplication makes the suite slower to read and means two places must be edited when a format changes. Each frame should be pinned in only one place, with the file's header saying so.

The fixed-frames table in OutgoingFrames builds each frame and compares it with a hex string. Two of its cases are a disconnect request from BuildControlRequest with kDisconnectRequest and channel 5 to loopback:3672, and a disconnect response from BuildDisconnectResponse for channel 5. The program tests probably send and check these frames whole already. Elsewhere the byte-dump and frame-creation tests are also being cut back to what the frame reports do not cover, and the scripted gateway loses its DisconnectResponse helper. So I drop those two cases and change the header comment to say this file holds the frames that neither the client nor the program tests see whole.

I keep the connection-state request for channel -1. It pins that FF goes into the channel byte after a disconnect, and that edge case belongs here. The search request, tunnelling ack and group value read stay too. Before I delete anything I still need to confirm that the program tests really assert the disconnect request and response bytes, including the channel and HPAI layout. Otherwise this would leave those frames unchecked. No other code in this file changes.